Every tick, the Linux monitoring code opens and closes each proc file it reads, such as /proc/self/status. That is needless work on a path that runs constantly. The files should be read more cheaply from one tick to the next, but every read must still return the file's current contents, never a stale copy. The same reader also serves ordinary files. If one of those is replaced on disk between reads, for example by a rename over its path, the next read must return the new contents.

Today `ProcFileReader::read` opens the path with O_CLOEXEC and calls `read` into a growing buffer, capped at `kMaxBytes`, until end of file. It returns an empty view if the open or a read fails, and the descriptor closes when the function returns. To drop the repeated open, I want to keep the descriptor and reread from offset zero with `pread`, which avoids both the open and a seek. Proc files are generated again for each read that starts at zero, so the contents stay fresh.

I can't keep every descriptor, though. An ordinary file replaced by rename leaves a kept descriptor pointing at the old inode, which would return stale text forever. So I keep the descriptor only when `fstatfs` reports `PROC_SUPER_MAGIC`, and other files are opened afresh each time as before. If a read on the kept descriptor fails, I drop it and fall back to a fresh open, so one bad read doesn't stick. The read loop moves into a helper that takes a descriptor and reports failure separately from empty content.

The test must pin both halves. For proc, I read VmSize from /proc/self/status through one reader, probably via `procKilobytes` from LinuxMemoryStatus.h. Then I map 64 MiB with PROT_NONE, read again through the same reader, and expect growth of at least the mapped kilobytes. For ordinary files, I write "one" in a temp folder, read it, rename a new file holding "two" over it, and expect "two".